When no processor is connected, some offline changes to the tuning are probably not offered in the connect choice. Switching between A and B swaps whole channel blocks. Restoring a tuning from the recovery file writes the data directly. Neither goes through ordinary offline edits, so on the next connect the processor's settings can overwrite them without asking. Both kinds of change should be treated as the user's work. The connect should ask, list the channels that differ, and either send each of those channels as one block or take the processor's values.

The connect choice already covers ordinary offline edits. An edit made while disconnected waits as an unsent edit. On connect, the editor reports a pending choice and the channels involved. Keeping sends the user's values, and declining takes the processor's. The existing test shows that keeping the processor's values sends nothing and that undo brings the user's values back.

Two paths seem to escape this. First, an A/B switch replaces the active side's tuning by whole channel blocks. Offline, that probably lands in the engine data without being recorded as waiting, so the connect reads the processor and the switch is lost. Second, restoring from the recovery file sets engine data directly, outside the editor. The editor therefore has no record that the restored values differ from what a processor will report. In both cases the fix is to register the affected data as waiting for the connect. An offline switch should mark the channels it changed. A recovery restore needs a way to tell the editor to keep the current tuning for the next connect. I prefer that to diffing every connect against the whole local tuning, which would probably ask even when the user changed nothing since the last session.

Only the channels that actually differ should be listed. For the switch case, I set B's gain on channel 2 to a value chosen to differ from A (20 or 21, depending on A). The choice should then name only channel 2, and until it is resolved the data should hold the processor's value, which is B's gain. Keeping should send exactly one block line for channel 2 and leave A's gain both locally and at the processor. For the restore case, I change channel 3 offline the same way, mark it kept, and reconnect. The choice should name channel 3. Declining should send no frames and leave the processor's gain.

Both tests run under the in-process and TCP simulators. The switch test needs the A/B compare header and an editor wired to the compare object. The A/B undo tests and the recovery history and measurement tests change alongside and need to agree with this behaviour.